Cover guides today carry only the shape outline. The guide marks a format defines, such as a spine line, circles and a safe margin, are missing, both from the guide placed over the cover and from the outlines printed on a sheet. Anyone lining up artwork has to guess where the fold and the safe area fall. The guides should follow the element wherever its size and displacement put it on the cover, in the same units as the outline. A format with no guides should simply show none.

Right now CoverPrintGuide works out where the printed element lands on the cover and builds its outline from the format's shape. When outlines are on, SheetMarks::printed calls DrawOutline for each placed box. Nothing looks at the format's guide list, so lines, circles and margins never reach the screen guide or the paper. I want the guide to carry a second path, lines, built from FormatDetails::guides with the same mapping the outline uses: millimetres scaled to pixels and shifted to the rim rectangle. Reusing that mapping, rather than computing guide positions apart from it, keeps the guides in step with the outline for every size and displacement. On the printing side, SheetMarks::printed should draw the guides into the same box with the same pen width as the outline, through a DrawGuides call next to DrawOutline.

Order and edge cases matter. The path should keep the guides in list order, so its first point is where the first guide starts. The margin is an inset from the shape's edge, not a line in its own right. A FormatDetails with no guides must give an empty lines path, and the existing cases should still hold: no element gives an empty outline, and a zero resolution gives an mmPerPixel of zero.

The test adds a vertical spine line, a circle and a 10 mm margin to the disc format. For each case it checks that the lines' bounding box starts at the rim top, spans the rim height and starts 10 mm, at that case's scale, to the right of the rim's left edge. It also checks that the path starts at the top centre of the rim, and that a default FormatDetails yields empty lines.